The command-line tool and the sheet renderer each read a song's stored fingering text ("763 5118 3001") their own way, so they can disagree on which texts count as a real fingering. Both should accept and reject exactly the same texts, so the CLI's frets column matches what the sheet draws.

Right now trastesDoTexto fills a TDigitacaoGravada by streaming three words out of an istringstream and prints "-" when that fails. The sheet painter has its own parser built on std::from_chars that skips spaces only. The two disagree at the edges: the stream also skips tabs and newlines and accepts forms that from_chars does not, such as a leading '+'. So the same song text can produce frets in one place and a "?" box in the other. Moving the from_chars version into the fingering module as digitacaoDoTexto, and having it return the raw gravada rather than a decoded TDigitacao, gives a single rule. Callers then choose whether to decode. Here I decode and pass the result to trastesDe. That also lets me drop the sstream include.

The shared parser rejects "0", the no-fingering value, because the second word is missing. So the painter can probably drop its separate kNoFingering comparison, but that needs checking against the constant's actual value. All three files that used their own qs or texto helper also move to a shared header. Tests should pin down that three decimal words give frets, while "0", two words, or non-numeric text give "-".